The main-window test confirms the long port name label stays on one line only by checking that its word-wrap flag is off. That tests a setting, not what the user sees. The test should instead confirm that the port name, with the full text in its tool tip, really takes up a single line, however the label is built.

Today the test compares lblComPortNo's text and tool tip with "sim:Q5W3NEIP-BI32" and then asserts !wordWrap(). The point, stated in the comment above, is that these labels sit one line each above their boxes. Checking the flag only holds while the label is a plain QLabel that relies on wordWrap to stay on one line. The window's header now pulls in ElidedLabel directly, and lblStatus becomes one, so the port label probably moves to a widget that keeps to one line some other way. The flag then stops meaning anything and may not even be exposed.

So I assert the outcome: the label's height must stay below two lines of its own font, using fontMetrics().height(). This holds for a plain QLabel or an eliding one, and it fails if the text ever wraps onto a second line. The text and tool tip checks stay as they are, so the full port name is still pinned down even when the shown text is cut short.